In the kana grid, once a whole row is selected by pressing its number, the keyboard gets stuck. Tab and typing no longer move to a cell or edit it. Keyboard use after a row selection should go back to normal cell editing, the same way a mouse press on a cell already does.

Right now TKana_Fm::eventFilter handles key presses on the grid only to turn an unmodified Return or Enter into a Tab. Selecting a row by its number puts the table into a row mode: editTriggers become NoEditTriggers and the row buttons turn on. A press on a cell undoes that mode, but a key press does not. So after a row selection, Tab and letters reach a grid that cannot start an editor. I want the filter to undo the mode when it sees a key press while editTriggers is NoEditTriggers. It should do what the cell press does: clear the selection, set NoSelection, restore AllEditTriggers and call RowButtons(false). I put this before the Return handling so that Enter also gets the restored mode. I skip presses of Shift, Control, Alt or Meta alone, because those are probably the start of an extended row selection and should not cancel it.

The test should select row 2 by its number and then press Tab. After that, no rows should be selected, Del should be off, and the current cell should be row 2, column 2 with a line editor open. Typing "x" and pressing Return should store "x" in that cell.